Registering or renaming a stock can accept a code whose bar file names would be too long for the data folders. The command then fails partway, after the registered list has already changed. I want such codes refused before any list is touched, with a clear message. The check has to cover the daily, weekly and monthly data folders, not only the one in use.

Today BarFilePath builds the file name inline. It takes the "A" or "C" prefix by kind, then the code, then ".rnd", and joins that to the kind's folder under DataRoot. It only refuses codes that fail IsSafeStockCode. Nothing checks length, so an overlong code surfaces only when a file is written, and by then the registered list and the master list may already be saved. The insert, rename and register-new paths need a yes/no question they can ask up front. That question must cover every bar kind, because the bars of other kinds will need the same code later.

I'll pull the name construction into a file-local helper so the path builder and the new check can't disagree. I'll then add BarFileNamesFit, which loops over Daily, Weekly and Monthly and asks FileNameFits for each folder and name. It is declared in the header so callers can refuse early. Callers keep their own wording: the register path shows a truncated code in the message, and the new-stock path reuses its bad-input message. A test should register a code near and just past the limit in each path and confirm that neither list changed on refusal.